The settings record pulls in the text-pass options type from the reader layer only to offer two glue helpers that copy the text-pass switches in and out. That ties the persisted record to the reading core for no reason of its own. The settings header should stand alone, and the book window should keep the switch mapping itself.

Right now the settings header includes reader/TextOptions.h and defines inline TextOptionsOf and SetTextOptions(Settings&, const TextOptions&). The book window uses them to copy Setting's ConvertBig5, ConvertGb, AutoConvert, ProcessHtml and SmartParagraphs to and from the options the book actually applies. The copy-back matters because the help text keeps its passes off, so Setting has to show what Book.Options() reports. Only the window uses this mapping, so it belongs with the window and not with the record. I'll drop the include and both helpers from the settings header. TextOptionsOf moves into an anonymous namespace in the window's source. The setter becomes a private member, SetTextOptions(const TextOptions&), that writes to Setting directly.

Both callers change from SetTextOptions(Setting, Book.Options()) to SetTextOptions(Book.Options()): ShowHelpText and the switch handler in the other source file. That handler is where Options() probably lives, and it may still need TextOptionsOf, so I need to check whether it uses it before hiding the function in one translation unit. I also need to check for anything else that included the settings header just to get TextOptions. A test should pin down that all five flags round-trip and that opening the help text leaves those five switches in Setting equal to what Book.Options() reports.